Every scale read currently sits through the model's full fixed pause after a request, even when the scale's answer has already arrived whole. On a scale that is only listened to, the read takes whatever bytes are there and may catch a partial frame. We want an opt-in fast read that ends the pause as soon as the model's answer is complete. It should be off by default, since the fixed pause is what the scales were certified against. We also want a log line when opening a port could not apply the requested settings.

Today LePeso calls SolicitarPeso and then Esperar(fpRegistro->leitura.espera) before LeSerial. AguardarPesoValido does the same inside its loop when it resends. So every read pays the whole protocol pause no matter how fast the scale answers. When it does not resend, the loop goes straight on to reading with no pause at all. A scale that streams frames can then hand the read a fragment rather than the first whole frame. The cause is that the class has no notion of "the answer is whole", only a fixed duration.

The model registry can now say whether received bytes hold a whole answer, through RespostaCompletaDoModelo. The device can wait up to a limit for that predicate, through AguardarResposta. Both are in the other files. I will add a fLeituraRapida flag with a getter and setter, off by default. I will add EsperarResposta: with the flag off it keeps calling Esperar exactly as now. With the flag on it waits on the device with DuracaoDaEspera(espera) as the ceiling and stops early when RespostaCompleta says the bytes are whole. Using the model's own pause as the ceiling means a scale that never matches the rule still waits no longer than it does today. I don't want the fast path to remove the pause altogether, because a model with no rule relies on it.

For listened-only scales I will add EsperarFrameOuvido. It does nothing when the flag is off. When the flag is on it waits for a whole frame, capped by the smaller of the pause and the caller's remaining time, so it can never push a read past its deadline. AguardarPesoValido passes prazo minus now. The Libratek driver uses the same call. RespostaCompleta becomes a thin member that forwards to the registry with fpRegistro.

Ativar should log the device's opening warning once, for example a pseudo-terminal that keeps 8 bits with no parity. That means reading TomarAvisoDeAbertura right after Device().Ativar(), only when a port is set.

Tests should pin down several behaviours:
- With the flag off, the wait still lasts the full espera.
- With it on, a complete answer ends the wait early.
- An incomplete or empty answer waits the full capped time.
- The listened-only wait respects a limit shorter than the pause.
- The opening warning is logged once and only once.